Before the monitor process ends, it has to wait until the alarm manager's task has logged and published the final notices, such as failure reasons and the shutdown notice. Today this wait is done from the application class by registering fake barrier alarms. The alarm manager itself should offer a bounded wait, so that shutdown does not rely on knowing the manager's scan order.

Right now runMonitor calls TmxApp::waitForAlarmLog(2000) before destroyOrb. That function registers a LogBarrier alarm that never trips and waits until a scan pass examines it. It then registers a second barrier, because publishing happens after the scan. This only works because of how scanPass orders its work internally, and it keeps that knowledge in the app layer. I would rather have the manager count registrations and record how many a finished pass has covered. That way a caller can wait for every alarm registered up to now. I am moving this into AlarmManager as flush(std::chrono::milliseconds), which waits on passDone_ until examined_ reaches the registered_ count taken when flush is called.

In this file I only replace the call, keep the 2000 ms bound, and add the alarms/AlarmManager.h and chrono includes. The result of flush is still ignored here, just as the old result was. A timeout must not block shutdown, and destroyOrb still runs after it. A manager test should check two things: flush returns true only after a pass has logged and published earlier registrations, and it returns false when the timeout ends before any pass runs.